Every command that creates items bumps the item counter, and each bump makes the drawing index re-read every box and every group to find items that just became visible. In an editor drawing none are ever waiting, so this full scan on each creation is wasted work. Counter growth should cost only as much as the items actually waiting behind the counter, while damage and redraw stay exactly as they are now.

Today Update calls DamagePriorities whenever the tree's ItemCounter differs from itemCounter_. That walks all of boxes_ and then every node in groups_, damaging those whose Priority falls in [low, high) and noting whether any is missing from ranks_. When the counter grows, the window starts at the old counter, so only nodes with priority at or above it can match. I plan to keep a superset of those nodes in a new TNodeSet, undrawn_, and walk only that set when the counter grew. Enter and Forget keep it current, and Reset clears it. Enter compares against the smaller of itemCounter_ and tree_.ItemCounter(), because the counter may be on either side of the update in progress. When the counter falls I keep the full scan and add every node at or above low to the set. The set may hold stale entries, which only cost a cheap inWindow check.

In the growing branch a node's box comes from boxes_.BoundsOf and its group status from groups_.contains, so a node that is both a box and a group is handled once. A test should create items whose priority lies past the counter, as files may hold, then run creating commands until the counter passes them. The damage and appearance results must match the full scan.